When preset sensing is on and I double-click a preset's name in the bank list to rename it, sensing keeps running. Sensing rewrites the name while the rename dialog is still open. Sensing should be off before the dialog asks for a name, so the edit isn't overwritten.

Today, double-clicking the name column of a preset row in the bank window goes straight to asking for a new name. It probably does this through the Shell rename handler, and nothing there looks at `ParSenON`. With sensing on, each edit-buffer answer from the unit refreshes the current preset and its name. The name under the dialog can therefore change before the user confirms. The rename path needs to switch sensing off, through `ParameterSensing(false)`, before it asks. That path still needs a look to find where the double-click is handled.

I could pause sensing and turn it back on after the dialog closes. But a resumed sensing answer could come straight back over the fresh name. So I leave sensing off and let the user turn it on again. That includes a cancelled rename.

The test opens the bank from the `CurPName` label, with sensing on, and double-clicks row 3. It checks that the dialog is asked exactly once, with "Ambient Pad 1". It checks that `ParSenON` is already false inside the handler, and that it is still false after a cancel.